Pasting an API key into the AI settings section sometimes brings along stray characters. A line break at the end of a paste should just be dropped, as surrounding spaces already are. A key with a line break or other control character inside it, or with emoji, cannot be sent as an API key, yet nothing stops it from being stored. Saving such a key should be refused with a clear message asking the user to paste the key again. The field should stay open with its text, and the previously stored key should stay untouched.

Today saveKey trims surrounding whitespace: the existing test saves "  AIzaSyUnit5678  " and finds "AIzaSyUnit5678" in the keyring, with the mask "****5678" and the "API key saved securely ✓" snack bar. Nothing refuses a key whose inner characters can never go out in a request. The check belongs in SecureKeyStorage::saveApiKey, so every path that stores a key is covered. That call reports a failed KeyringWrite whose error starts with "This key contains characters an API key cannot have". The section probably only needs to pass that error to snackBar and treat the save like any other failed write.

The edge cases are the point. A trailing "\r\n" has to count as whitespace and be trimmed, not refused. I extend the existing save test to paste "  AIzaSyUnit5678 \r\n" and expect the same trimmed key. A CRLF in the middle of the key, as in "AIzaSyNew\r\nX-Injected: yes", is not whitespace at the edge and must be refused.

The new test presets "AIzaSyEarlier1234" and waits for the mask "****1234". It opens editing, saves the bad key and expects exactly one snack bar with the full message about line breaks, other control characters and emoji. keySaved must not fire, because that is what clears the field. editing() must stay true, the mask must stay "****1234", and getApiKey must still return the earlier key. The set of refused characters is shared through TestKeyring::addUnusableKeyRows, so the storage and connection tests agree with each other.